Tests that drive the console simulator over a serial link each define their own private opener that hands back a simulated port. At least two test files carry near-identical copies. The consolesim header should provide one shared opener so these copies stop drifting apart.

Right now the consolesim header offers only SimSerialPort, which talks to a ConsoleEngine on a FakeClock. Each test that needs a platform::SerialPortOpener writes its own SimOpener holding references to the engine and the clock. The killed-download test and the simulator interop test each do this. One copy wraps a raw new and the other uses make_unique, so the copies have already started to drift. I'll add a final SimSerialPortOpener next to SimSerialPort. It ignores the port name and the settings and hands back a fresh SimSerialPort on every open call, which is what both copies do today.

The opener stores references, so the engine and the clock must outlive it, and I'll say so in a comment. The header also needs <memory> and <string>. In each test file I can replace the local class with a using alias named SimOpener, which means the test bodies don't change. Since the tests that already use SimOpener don't change, they are what checks that the shared opener behaves the same as the copies it replaces.